The Newton test builds its cases with a helper that always sets beta to 1.0. The successive-substitution comparison then overwrites beta to 0.5 by hand after the exact solution is computed. I want the helper to take beta directly so each case is built in one step with the beta it uses. That keeps the setup honest and the test easier to read.

Today `exact_case` gets a case from `mesh_case`, sets `data.beta = 1.0`, clears the floating-point fault flags and calls `compute_exact`. The Newton-against-Picard test calls it twice per esquema and assigns `beta = 0.5` afterwards. So the exact solution and the fault clearing both happen while beta is still 1.0, and the case the test runs is not the case the helper built. I'm not sure whether `compute_exact` reads beta, and it still needs a look. Either way, mutating the case after construction is fragile, and it duplicates the assignment in two places.

I'll give `exact_case` a trailing `beta` parameter that defaults to 1.0 and assign it where 1.0 was fixed. Existing callers keep their behaviour, and the Picard and Newton cases pass 0.5 directly. I'm adding a parameter rather than a second helper because the body would be identical apart from that one value. The test's assertions stay the same: Newton must not stop on the iteration cap, and it must match the substitution result node by node. Only the construction is cleaner. Other callers of `exact_case` in this file should be checked to confirm they still rely on beta being 1.0.